When the jump question is asked (the W key) but no jaunt can be planned, the box still quotes the last safety figure, for example "Probability of safe jaunt: 75.0% Proceed? (y/n)". That happens with no focus vessel, a final distance beyond the target, the ship set as its own target, or a target that has gone. The figure is stale and misleading. A "y" should also never start a jump the player was not offered, even if a plan becomes possible before they answer. The box should say plainly that no jaunt can be made, and the page should keep the estimate it was showing.

Today, when there is no focus vessel, the question takes the previous estimate. With `failureChance` at 0.25 the title reads "Probability of safe jaunt: 75.0% Proceed? (y/n)". The existing test accepts this. It only checks that "y" makes no jump, and that holds only because there is still no focus vessel to move when the answer arrives. Nothing ties the answer to what was true when the question was asked. If the situation changes while the box is open (focus restored, distance lowered, a real target picked), "y" probably goes ahead with a jump the player never saw a figure for. No focus is also only one of the cases with no plan. A final distance past the target, the ship targeting itself and a removed target all lead to the same misleading prompt.

The fix is to decide at the moment of asking whether a jump can be planned. If it cannot, the box says "No jaunt can be made with these settings (y/n)", and the pending question remembers that its answer leads nowhere. A "y" then makes no carrier and leaves `releasePending` false, even after a replan. I could skip the box entirely, but the key should still be consumed and the prompt should still give feedback. I could clear `estimateValid` or `failureChance`, but the page ought to keep what it showed. So I leave both untouched: `estimateValid` stays true and `failureChance` stays 0.25.

The edge cases matter. For "target lost" the target is removed from the world, so its handle goes stale. The plan check has to treat a missing target as no plan and must not dereference it. For "ship its own target" the distance is zero, which must not produce a figure. The replan steps need care: restoring focus to GL-01, setting the distance to half the target distance, or switching to Planet with distance zero all make a valid plan again. That proves the answer is bound to the state at ask time. I need to check how the answer callback currently re-reads settings.

The test replaces the single no-focus case with a table of four cases under `SCOPED_TRACE`. Each case adds a Buoy at 5e6, opens the display, seeds `failureChance` and `estimateValid`, and removes the plan. It then checks the title and the untouched estimate, restores the plan, answers "y", and asserts that no `jaunt_dummy` exists and nothing is pending. Between cases it closes all displays, removes the Buoy if it still exists, and clears reports, so each case starts clean.